Mail goes out through two separate pieces of code that each assemble the message text: the SMTP sender and the hand-off to the local mail program. They already differ in which headers they write and how they declare and encode the body. Neither appears to keep long header lines, such as a very long subject or a long recipient list, within the line limits that servers and mail readers expect. I want a single message writer that both paths use, with header lines folded or encoded properly. SMTP login must keep working exactly as it does now.

This SMTP session file does two jobs. One is the session itself: connecting, STARTTLS, AUTH LOGIN and QUIT. The other is message building through BuildSmtpMessageText, which the caller hands a pre-formatted From header and a list of To strings. That function picks a boundary with a thread_local mt19937_64 and writes From and Reply-To. It joins the To entries with a fold after each comma and runs the subject through EncodeHeaderText after BlankControlCharacters. It then adds Date, a Message-ID built from two random numbers and the domain it is given, and a multipart/alternative wrapper around one part. That part uses quoted-printable when the text is not ASCII or has a long line. The MAPI path's BuildMime repeats most of this with small differences: no From, no Message-ID, and no multipart wrapper.

The root problem is duplication. Any fix to header handling, for example folding a long subject, would have to be made twice and could drift. Both paths should describe the message as data (mailboxes, subject, body type, body) and hand it to one writer in the shared mail library. The caller also should not build the From header string itself. PrepareMail currently does its own quoting of the display name, and that work belongs inside the writer too. Once that happens, BuildSmtpMessageText has no reason to live here. I'll remove it along with the includes it alone needed: random, cstdio and the mail address header.

The private Base64 helper here wraps Poco's Base64Encoder with the line length set to 0. The shared writer will probably need Base64 as well, for encoded words, so I'll use one Base64Encode from the mail library instead of keeping a second encoder. One thing must hold for AUTH LOGIN: the shared encoder must not insert line breaks. The username and password each have to go out as one command line, and a wrapped value would break the exchange on long credentials. I also need to confirm it gives an empty result for empty input, as the Poco version did.

Several behaviours of the old SMTP text must survive in the writer. The Message-ID domain came from the envelope sender after the '@', or "localhost" when there was no sender. PrepareMail now only turns MessageId on, so I need to check where the writer gets that domain. A format other than 0 or 1 wrote no Content-Type line in the part, and the untyped body type has to keep that. The body got a trailing CRLF before the closing boundary when it lacked one. Reply-To mirrored From only when a sender existed.

Other places have to change along with this. The header that declares BuildSmtpMessageText must drop it. PrepareMail switches to filling a message description, and the MAPI BuildMime does the same. Other includes move from the MAPI-specific mail address header to the shared mail directory. Anything else that calls the removed function or the old header path needs a search.

Tests should pin down that AUTH LOGIN sends the same single-line Base64 of user and password as before, including long values. For the writer, they should check that long subjects and long To lists are folded at blanks, or emitted as encoded words when there are no blanks. Line breaks in the subject must not create a new header. Folded fields must unfold back to the original text. The sends against the test server should still be accepted for both paths.